Writing the results file is too slow, and most of that time goes into formatting numbers to 15 significant digits, the way "%.15g" prints them. Each value is currently run through an exact 15-digit decimal conversion, which is noticeably more expensive than producing a double's shortest round-trip digits. I want this formatting to get faster while the output stays exactly what "%.15g" gives for every double. That includes halfway cases, carries such as 9.99…9 rolling over to 10, and subnormal values. Users compare these files against printf-based output, so any digit that differs is a regression.

Today `ShortestDigits` and `FifteenDigits` each call `std::to_chars` in scientific form. The first asks for the shortest round-trip digits. The second passes precision 14, which is the exact conversion rounded to 15 significant digits. Both then walk the text copying every character that is not '.', stop at 'e', and parse the exponent with `std::from_chars`. `FifteenDigits` also drops trailing zeros. According to the comment I am writing, the results file spends most of its time in `FifteenDigits`, and the shortest conversion costs about two thirds of the exact one. So the aim is to get the 15 digits from the shortest digits whenever that gives the same answer.

Rounding the shortest digits is not correct in every case, so I need the argument for when it is. The value and its shortest digits both lie in the interval of decimals that read back as that double. If the shortest form has 15 digits or fewer, it already is the nearest 15-digit decimal. If it has 17 digits, no 16-digit decimal reads back as the value, so no 15-digit midpoint can sit between the value and its digits. If it has 16 digits and the last is not 5, a midpoint between them would itself be a 16-digit decimal closer to the value than the digits chosen, which contradicts their being chosen. The one case left is 16 digits ending in 5: that decimal is exactly a 15-digit midpoint, and only the exact value can say which way it rounds. That case falls back to the exact conversion.

The argument needs the full 53-bit significand. Below `numeric_limits<double>::min()` a double has fewer bits, and something like 5E-324 reads back from a single digit, so subnormals also go to the exact conversion. Rounding up has to carry through a run of 9s. If the carry runs off the front, as when 9.99…9 becomes 10, the result is "1" and the exponent goes up by one. After rounding, trailing zeros are stripped again, so that 1.2300…0 comes out as "123".

Since parsing now happens on every call, I am moving it into one shared splitter and making it cheaper. The scientific text has a fixed shape: one digit, then optionally a point and more digits, then 'e', a sign, and two exponent digits, or three from 1e100 on. That lets me find the 'e' at four or five characters from the end, copy the fraction with one `memcpy`, and accumulate the exponent by hand instead of scanning character by character and calling `from_chars`. Both the shortest path and the exact path use this helper. Trailing zeros are dropped in both, which is harmless for shortest output because it has none.

Integer output is on the same hot path; the integer appending in the other file is also being changed, which fits the same effort. Callers of `FifteenDigits` probably need no change, since the returned `Digits` has the same meaning as before, but I still need to check them.

The test should compare against `snprintf("%.15g")` directly. It should pin 1.0000000000000005 and 1.0000000000000015 to "1". It should cover many random 16-digit decimals ending in 5 over a spread of exponents, read with `strtod`. It should include computed values such as random values divided by 3, which usually have 16 or 17 shortest digits, and random subnormal bit patterns.